Command files are read with lines ending only at LF, with one CR before the LF dropped. The platform this program was designed for also ends a line at a lone CR. A file that separates commands with bare CRs is therefore read as a single merged line: the commands run together and get one answer block instead of one each. Lines should end at CR LF, at a lone CR or at a lone LF, and the bad-input test should expect that.

The line reading is moving to the new rule, and the test helper expectOneWholeBlockPerLine has to count command lines the same way, or it will disagree with the dispatcher. Today it counts with std::getline over an istringstream, which splits only at '\n' and strips a trailing '\r' unless the line is the last one without a newline. getline takes a single delimiter, so I can't teach it "CR, LF or CR LF". Instead I walk the bytes by hand. I find the next CR or LF with find_first_of, clamped to the size with std::min. I count the span if it is non-empty and doesn't start with ';' or ':'. Then I step past two bytes when they are exactly "\r\n", otherwise one. When no line end is left, end equals the size and compare at that position simply fails to match, so the step of one ends the loop. A trailing line end therefore never adds an empty line. A CR directly after another CR gives an empty line, which isn't counted. The sstream include goes, and algorithm comes in for std::min.

The all-256-bytes case pins the difference down. Byte 10 is a lone LF, because byte 9 before it is not a CR. Byte 13 is a lone CR between bytes 12 and 14. So the input now holds three command lines instead of two: 0–9, 11–12 and 14–255. The expected append count becomes 3. The ten-million-digit cases use CR LF and should behave as before.